A very large server listing still costs one heap string per entry. The check list keeps a separate std::string for every item, and a captured page is split into a vector of per-line strings as well. At a million entries that means a million allocations and a lot of wasted memory. Filling and holding a listing should take only a handful of allocations, whatever its size, while the texts, ticks and display stay as they are.

Today the check-list model holds its texts in a std::vector<std::string>. Its setItems takes that vector by value and its texts() hands it out, so every caller, along with the memo's per-line storage, ends up building one string object per entry. I want the texts packed into a single buffer behind a TextList type that a caller can index and get a std::string_view from. That drops the per-entry objects without changing how texts(), count(), setItems or addItem are used. addItem can take a string_view, so callers that already hold views don't have to copy. displayText and HtmlRole have to build their QStrings from a view's data and size, not from a std::string. HTML items need care: their markup is meant to be UTF-8, so I store html.toUtf8() and read it back with fromUtf8. Server text stays Latin-1.

The CheckList wrapper and the benchmark have to switch to TextList too, and the memo should keep the raw page bytes and walk them instead of copying lines. A test should check that Latin-1 bytes above 0x7F display unchanged, that a non-ASCII HTML item round-trips through UTF-8, and that setItems resets every tick to zero.